When a stale stored address falls back and succeeds, the refreshed StoredIP is written through the name "odbc.ini". For a system data source this puts a user-file section in front of it that lacks the driver, so the driver manager stops finding the driver. The address should be rewritten in whichever file actually defines the data source, and the tests must be able to tell user and system files apart.

Today the test helper makes a private folder, points ODBCSYSINI at it and points ODBCINI at odbc.ini inside that same folder. The user file and the system odbc.ini are therefore one file. A test can never see a user section shadowing a system data source, so the StoredIP bug stays invisible. The session code is moving to write into the user file or the system file, whichever already holds the data source's section. To check that, the two files must differ on disk, so I am pointing ODBCINI at user.ini in the same folder. unixODBC remembers these paths after first use, so they still have to be set once, before any profile call, and the atexit removal of the folder stays as it is. I am updating the header comment to say which file is which.

Tests that seeded a user entry by passing "odbc.ini" now pass the user.ini path explicitly. clearPrivateOdbc still needs a look to confirm it empties both user.ini and odbc.ini between tests. The stale-address test should cover three cases. A source in user.ini gets StoredIP=127.0.0.1 there, and the system file stays empty. A source in the system file is updated in place, and no TestDsn section appears in user.ini. When neither file defines the source, both files stay empty. When the source exists, the Driver value must still resolve to "Quill" afterwards.